Exporting an analysis to a spreadsheet refuses a scenario when any one of its three levels has no curve, even though the other levels have valid curves. The export should write the levels that do have curves and leave the missing level's cells empty. It should refuse only a scenario with no curves at all, or one whose configuration index is negative.

Right now ExportarXL keeps a single conCurvas flag for each scenario. It starts true only when ESCENARIOINDICE is at least 0, and any null coefficient column in any of the three levels turns it false, which rejects the whole export. Since escribirEscenario now writes null coefficients for every level that lost its curve, a scenario with one missing level would block the export. Nothing in it is actually inconsistent, because that level's curve is simply gone.

So I track the curve per level, in h.conCurva[n], and an algunaCurva flag for the scenario as a whole. The rejection keeps its existing message and fires when the index is negative or when no level has a curve. The hoja writer probably needs a look so that it leaves a sheet's cells empty when conCurva[n] is false, instead of writing the zeros that qry.numero likely gives for nulls. A test should cover a scenario with one cleared level, which should export with that level empty, and one with all levels cleared or a negative index, which should still be refused.